Today, launching a match with no bot ticked goes straight on. The remaining pages follow, the config is written and Quake II starts, so the user gets a game with nobody in it and no warning. The launch should ask once whether to go on without bots. A no returns the user to page 1 with nothing written. A yes carries on as usual and writes a match with no bots.

Today runLaunch refuses a map the game would not load, then warns about the map through warnAboutTheMap. After that it runs the pages, writes the config, asks for confirmation and starts Quake II. Nothing looks at whether any bot is ticked. I want the question to come after what page 1 has to say and before pages.run, so a no costs nothing and leaves no file behind. If it came after the pages, or at the confirmation that follows the write, the user would have gone through extra screens, or the config would already be written. The check is whether tickedBots(bots) is empty. The User interface needs a goOnWithoutBots() question, and a no returns LaunchOutcome::Cancelled. Every implementation of User has to answer it: the real dialogs, the test dialogs (which probably need a queued answer that defaults to OK), and LoggingUser, which records "ask without bots".

The test should check the order of events. On a no, the only event is the question and writeAttempts stays at zero. On a yes, the sequence is the question, then the pages, the write, the confirmation and the start, and the one file written contains no "addbot".